Big .LCD drawings are saved as plain JSON text, so the files get huge. Large drawings should be stored compactly on disk, while small ones stay readable text. Both kinds of file must load. A damaged or oversized compressed file must fail cleanly and say why.

Today `Read` hands the file's bytes straight to `json::Document::parse`. The save path in `lcDrwSave` is changing so that large drawings are written through `PackLcd`, which means the reader has to recognise a packed file and expand it before parsing. I want to detect packing by content with `IsPackedLcd`, not by a flag or a new extension, because the extension stays .LCD and existing text files must still load unchanged. When the bytes are not packed, I leave `unpacked` null and parse the original bytes, so plain files take the same path as before.

Unpacking expands whatever the file claims, so I cap the output at `kMaxUnpackedBytes`, 512 MiB. If `UnpackLcd` fails, I return nullptr with its message. A truncated or damaged packed file must load nothing. A packed payload that is not a drawing still has to hit the existing "ce n'est pas un dessin VOLTRACE" check. Tests should pin down three things: large files round-trip packed while small ones stay text, the cap is refused with "trop gros", and those hostile packed cases are rejected.